When a numbered list item's marker is not in the browser's own form, for example "1)" or "(a)", the page we write keeps that form only when converter hints are switched on. Reading our own page back then turns "1)" into "1.". The form should survive the round trip whether or not the hints option is set.

Today ListItemForm always builds the CSS that draws the marker as written. It leaves Start empty unless Ctx.Options contains vlsoConverterHints. Only with that option does it emit the empty SPAN, of class list-form-OneParen or list-form-TwoParens, that names the form. HTML readers take an item's number from its list alone, never from its style. So without the SPAN, our own reader of pages, and probably the converter's filters too, fall back to "1.". The CSS alone cannot carry the form back. I drop the option check so the SPAN is written whenever the format matches "%s)" or "(%s)", or the own form with those brackets. I don't add a second option: the reader needs the SPAN every time.

The header comment for TListItemForm still says the element comes only with vlsoConverterHints, so I reword it. It should say the element is for the readers of our pages. Other formats still get an empty Start. vlsoConverterHints may still gate other output, which needs a look. A test should write an "a)" list and a "(1)" list with the option off and read each page back, checking that "a)" and "(1)" are kept. A plain "1." list should still get no SPAN.